Undo snapshots today are full rewrites of the whole document. Copies are built by handing the engine the file path and reading the original file again. An undo step should cost only the size of the edit. Copies should be the opened file's own bytes plus what changed, so signatures stay valid, without depending on the file on disk staying unchanged.

Right now the engine loads a document from its path with FPDF_LoadDocument. The session only keeps `backingFile` for a snapshot or backup the document came from, and that file must outlive the document. Snapshots are written with a non-incremental save, so each undo record is the whole document. The changed-objects copy works from a file descriptor to the original, checked to be unchanged. To compare the edited document against what it was opened from, and to append only the difference, the session needs to hold those opened bytes itself. It also needs the buffer the engine reads from, and that buffer has to outlive the engine document.

So the session gets a shared `opened` (OpenedPdf). It is shared because an undo restore builds new engine bytes from the same opened bytes plus a changes update, so the opened bytes have to survive across undo. Alongside it goes a unique `engineBytes`, which must be closed only after the document. In-memory and CVN documents have no opened bytes, so `opened` is nullptr for them. The "changes" kind of snapshot then cannot be used, and it probably has to fall back to a full save; that needs a look. The comment on `backingFile` can be shortened, since the engine no longer reads from it.

Tests should pin down several things. An undo back to a changes-only snapshot should reproduce the document. A saved copy should start with the original bytes unchanged. And when there are no opened bytes, the code should fall back to a full save.